The capture page tests build a slow five-frame capture sequence by hand and read the manager record inline. The camera panel tests do the same things in their own way. Both test files should use the same setup and the same record reads, so the fixtures stay consistent and short.

In the capture page test for an aborted sequence, a CaptureConfig is filled in field by field: a folder, the name "Seq", continuous, five frames, a 60000 ms interval, and the page's handle as the notify window. The deleted-sections test declares a CameraMgrParameter, calls VlxCameraGetMgrParameter and then checks stopped. The camera panel fixture repeats the same patterns through protected static Record and Current helpers and its own config built in StartBusyRun. That duplication is the problem, because a change to what counts as a "slow" run would have to be made in each copy.

The shared test header gets three free inline functions: ManagerRecord, CurrentValues, and SlowSequence(folder, notify). I prefer free functions to a common fixture base because the fixtures differ. This file then calls SlowSequence with captureFolder.path() and page->GetHandle(), and checks ManagerRecord().stopped. The camera panel fixture drops its protected helpers and passes 0 as notify. Its file name changes from "Run" to "Seq". That change is probably harmless, but the tests there should still be checked for anything that depends on it. The assertions themselves stay the same.